Wherever a scene keeps particle data in its own members, TunnelScene::renderParticles (and the submarine albedo bake in TessellationTestScene) copies each field into a MeshParticleSet by hand, one assignment per field. The goal is a single shared way to build the set from those parts. Then the copies cannot drift apart and adding a field means one edit, not several.

Right now renderParticles default-constructs a MeshParticleSet and then assigns particleCount, particleVao, particleBuffer, materialBuffer and textureHandles from the scene's members before calling drawParticlesWithMaterials. TessellationTestScene::bakeSubmarineAlbedo repeats those same five assignments before calling bindParticleMaterials. The scenes hold these pieces as their own members under their own names, not as a MeshParticleSet, so every caller rebuilds the set by hand.

I could make the scenes store a MeshParticleSet member directly, but that touches every place that reads those members, which is a larger edit. A free builder function taking the five parts, declared next to the struct and defined with the other particle helpers, keeps the call sites to one line. textureHandles goes in by const reference and is copied into the set, so the set owns its own copy the way it does now. Behaviour must stay the same: a test should confirm that the built set carries exactly the values it was given.